The per-SIMD-level wrappers are written through a macro that takes the parameter list twice, once with types and once as bare argument names. This makes the signatures hard to read, search and debug. They should be ordinary functions that still dispatch to the plain path or a faster vector path.

Right now stripeRun is produced by PLUMORA_PER_LEVEL. I hand it the name, the stripeRunPlain body, the typed parameter list and then the argument list again. Keeping the two lists in step is manual, and tools and readers never see a real function signature. I plan to write stripeRun as a plain function with the same parameters: in, out, count, mask, the OverOpaque reference and fourthBytes. It forwards them to perLevelPath<stripeRunPlain>(), which picks the per-level instance. A template call suits this better than a new macro, because the level choice stays in one helper and each caller stays ordinary C++.

The same rewrite goes into the other callers of the macro, rowDraws, sharpenBytes, medianBytes, differences and spreadGreys. Inside the kernel-row macro, name##Plain is still token-pasted. Hand-written dispatchers such as fetch, pencilPiece and textureRow move to simdPath, with small adapter functions where their signatures differ. For fetch, the scope <= 14 check now sits inside fetchAvx512Of. Behaviour should stay the same. A test should compare stripeRun's output and fourthBytes at each available SIMD level against the plain path, including counts that are not a multiple of the vector width.